The grid's horizontal scroll bar does nothing visible. The default claims both bars, yet no horizontal bar is drawn, and turning it on or off neither redraws the grid nor changes how many rows fit. Users need a real horizontal bar along the bottom edge that scrolls the columns and never overlaps the last row. The grid should show only the vertical bar unless the horizontal one is asked for.

Today SetScrollBars only stores FScrollBars, and SetShowHorzScrollBar and SetShowVertScrollBar write the field directly. Changing the style therefore triggers no row recount and no view update. UpdateRowCount works out the free height from the title, the grid lines and FReservedBottom only, so nothing leaves room for a bar. The default of ssBoth promises a horizontal bar that nobody draws. I'll move SetScrollBars out of line, return early when the style is unchanged, and otherwise call UpdateRowCount and ViewChanged(vcState). Both show-setters will route through it. I'll add HorzScrollBarHeight, which gives 16 when the bar is shown and 0 otherwise, and subtract it in UpdateRowCount. That way the grid model, not the widget, owns the band, and the view can read it too. The default drops to ssVertical so existing layouts don't lose a row.

On the Qt side, the widget gets a QScrollBar that takes no focus. It is placed in the bottom band, and its range runs from FixedColCount to ColCount()-1. Its value follows LeftCol, updated under FSyncing so that syncing the bar does not feed back into the grid. When the user moves it, it calls SetLeftCol. The test should pin down three things: the bar's geometry at the bottom edge, the last data row's bottom staying above the band, and the bar value staying in step with LeftCol both ways.